Pages served in a legacy charset such as windows-1251 come out garbled in the audit. The title and headings are not read in the charset the server's reply names. A meta tag in the page should only decide the charset when the reply names none. The analyse and usability counts also look off against the fixture page. Bolds and headers seem to be counted per text piece rather than per element, and an image with no alt attribute is left out of the found images. I want accurate titles, headings and counts, so that audits of non-UTF-8 sites can be trusted.

The fixture test in the audit pipeline currently expects three bolds, "H1:1 H2:3" in the header tally, and two found images, "/a.png" and "/b.png". I think those numbers come from counting the wrong thing. The tallies probably walk text pieces inside b/strong and h2 elements, so an element that holds several text pieces counts more than once. The image gathering probably skips an img that has no alt. Once counting is per element and every img is collected, the fixture should give two bolds, "H1:1 H2:1", three found images and "/c.png" at the end of all_images. I'll put short comments beside those expectations, because the changed numbers read like regressions unless they are explained.

The larger need is the charset. Today the page body seems to be read without regard to the Content-Type the reply carries. A windows-1251 title then reaches items_basicseo as bytes that are not valid UTF-8. The rule I want matches what a browser does. A charset in the reply comes first. A meta charset, or a meta http-equiv Content-Type, applies only when the reply names none. The result is always passed on as UTF-8. I'd rather have the parser take the body as bytes and decide the charset itself than have callers transcode beforehand. That way strip_tags and get_main_keywords can read the same bytes the same way, and the words and hash stay consistent. I'll describe that contract in the Scraper header.

The new pipeline test needs three cases, each serving "Привет" in windows-1251 inside both the title and an h1. In the first, only the reply names the charset. In the second, the reply says windows-1251 while a meta claims iso-8859-1, and the reply has to win; this is the edge case most likely to go wrong if the meta is checked first. In the third, the reply is a bare "text/html" and the charset comes from a meta http-equiv. In every case kMetaTitle must equal the UTF-8 bytes, and the front of headers_list must be "H1:\n" followed by them. I'll label each case with its name so a failure shows which rule broke. The existing check on the non-ASCII UTF-8 heading stays as it is, so the plain UTF-8 path stays covered.

Alongside this, I'm reworking configuration and report assembly. A config::update call that lets a wrong value in does not fit a checked configuration. The reset test therefore builds its broken state by overlaying an empty USERAGENTS list on the current snapshot and setting that directly. The Request tests do the same on top of the defaults, because those wrong lists only get in through an unchecked set.

assemble_report currently takes the state, the hints and a separate list of header lines. I'll let it take one input value built from the state and the hints. That input carries the items, the detail lists and the header lines formatted from the state's response headers. The caller can then adjust any field before rendering. The report test will build that input, replace response_headers with "Server: test", and keep checking the same section order.

Other code still needs checking. The host output code probably has to follow the new report input, and every call site of config::update and of the old three-argument assemble_report needs to move over. I also need to see whether anything else relies on the old per-piece header tally before I change the count.